Only the memo-style SQL editor reports its caret position in the main window's status bar. Other editor kinds show nothing there when the caret moves, so the row and column are missing for them. Every editor should report its caret position the same way.

Today ShowCaretInStatusBar takes a TovMemo and sets its OnCaretMoved callback. The callback does nothing unless the memo has focus. Otherwise it looks up OptionsWindow at that moment, because the main window may be gone by then, and passes Row() and Col() to ShowCaretPosition. That body only uses OnCaretMoved, hasFocus, Row and Col, and nothing in it is specific to a memo. So I will widen the parameter to the general TEditor type rather than add an overload or a template for each editor class. The header's forward declaration and its comment change with it.

Capturing the editor by reference stays correct, since the callback is stored on that same editor and cannot outlive it. I still need to check that TovMemo probably derives from TEditor, so existing callers still compile. I also need to see where the focus-gained update the header describes is wired, since it is not in this function.

A test should pin three things. Moving the caret in a focused non-memo editor updates the status bar. An unfocused editor leaves the status bar alone. A move after the main window is gone does no harm.